The render profile counts draw calls per pass but not how much geometry each draw submits, so a pass making a few huge draws looks as cheap as one making a few tiny ones. Each pass should also count the primitives its accepted draws submit, and a refused draw should add nothing.

Today cRenderProfile::CountDraw only bumps draw_calls on the current pass's counters, and only when Counting() finds a frame in progress. I plan to have it take the number of primitives and add that to the same pass's counters under the same in-frame guard. The renderer passes the count it was asked to draw. The key point is where the call sits: it must come after the draw is accepted, so that a draw reaching past the bound vertex buffer counts neither a call nor its primitives. Counting at the top of DrawPrimitives would inflate the figure with work the GPU never did. I still need to check where that refusal happens in DrawPrimitives.

The summary must carry the new counter too. That means the brief line, a column in the table header and rows, and a median over frames like the other counters. The test should mix primitive types and one out-of-range draw. Against a three-vertex buffer, one triangle, one line, and then a five-triangle draw that is refused should leave RP_World with two draws and two primitives.